The engine simulator has no way to make a browser that the engine has not finished building. Such a browser has no window and hands out no main frame. Because of that, the control's handling of this state (load, re-create, focus) cannot be tested. Tests need a process-wide switch that makes every browser created afterwards come out in this half-made state.

The control header already has process-wide switches such as sim_process_refuse_browsers, which makes the create calls answer null, and sim_process_reset turns them off. There is no matching switch for a browser that exists but is incomplete. The per-browser setup is getting an unfinished field, but that field only reaches sim_create_browser. It does not reach browsers the control makes through cef_browser_create_sync or cef_browser_create. So I am declaring sim_process_unfinished_browsers(int), modelled on refuse_browsers: with 1, the create calls make unfinished browsers. Those browsers have get_window_handle answering 0, get_main_frame answering null, and the create call's URL is not loaded. sim_process_reset turns the switch off again.

The implementation probably goes through shielded and a process setter. The window-creation comment also needs to say that unfinished browsers get no child window. A test should pin down a few things. Load must not throw or create a second browser. ReCreateBrowser must leave the same browser in place, with no parent_window_will_close. Focus must not be posted to window 0.